Range rings around marks make the globe slow to repaint at the widest view: every circle is projected and drawn through all its points, even when it is tiny on screen. Small circles should be drawn with fewer points, sub-pixel ones skipped, so panning stays smooth.

Today TracerLigne projects every point with screenCoordinates and adds it to a polyline, which it breaks wherever a point falls behind the globe. The caller computes each circle's radius on screen. From that it picks a stride, so TracerLigne needs a step parameter. The step has to be chosen per repaint because it depends on the zoom, so thinning the points once when the circles are placed would not work. I give the step a default of 1 in the declaration, so routes and other callers keep their current behaviour, and I update the header comment to match.

The loop advances by pas while k + pas stays inside the vector. Otherwise it jumps straight to the last index, so the final point is always drawn and a ring closes even when the size is not a multiple of the step. Once k is the last index it steps past the end and stops. An empty vector never enters the loop. A test should check three things: that pas = 1 traces exactly as before, that the last point is always included, and that a step larger than the vector still draws the first and last points.